The test support code is not formatted consistently. A stray space sits before a closing parenthesis, and long lines wrap at a different column than the project's formatter expects. Bring the local HTTP test server, and the other test helpers and CLI tests, into line with the formatter so later diffs stay clean.

The fake HTTP server inside the QTcpServer subclass has two formatting problems. Its readyRead handler checks for the header terminator with an extra space before the closing parenthesis. Its response write wraps the concatenated status line, Content-Length, Connection header and body at a point the formatter would not choose. The companion files show the same pattern: logLine's parameters wrap early, TempFolder::file sits on one line, includes are out of order, and several test expressions run past the column limit. The likely cause is that this code was never run through the configured formatter.

I want to re-run the formatter rather than fix each spot by hand, so the result matches what it will produce next time. This is whitespace and include order only. The logic stays the same: requests is still counted before the silent check, and the response is still written and then the socket disconnected. No test needs to change, and the existing CLI tests should pass exactly as before.